Under PipeWire our own sound stream queues more periods than PulseAudio gets. That adds delay for nothing: longer or more numerous periods drop just as many quanta there. The period setup should be one rule: PipeWire's 256-frame quantum, PulseAudio the 512 frames that stayed clean on a busy 2-core machine, and the same period count on both. A player who sets periods in their OpenAL Soft config should get their own stream, asking the server for those periods, not a fallback to OpenAL Soft's stream. A stream-role setting that has no effect should go.

Today, when OwnStreamWanted says yes and PulseOutput::Connect succeeds with no periodFrames_ set yet, OpenDevice chooses sizes by server. Under PipeWire it uses kPeriodFrames with kPipeWirePeriods; the comment says that is five queued, because pipewire-pulse relays every period through an ordinary thread. Under PulseAudio it uses twice kPeriodFrames with kPeriods. The task holds that under PipeWire, 512-frame periods, or eight of 256, drop as many quanta as the plain quantum, so the deeper queue only adds latency. I will keep kPeriodFrames under PipeWire and use kServerPeriodFrames for PulseAudio, described as the 512 frames that stayed clean against the timer-driven sinks' roughly 10 ms minimum. periods_ becomes kPeriods on both. kPipeWirePeriods then probably has no users and should go where it is declared. kServerPeriodFrames has to exist with a value of 512, and I should check that kPeriods holds the count I mean.

OwnStreamWanted currently says that a player's choice of another output, or of periods we cannot tell apart, wins over our stream. Another driver listed first in "drivers", or in ALSOFT_DRIVERS, should still win. But player-set periods should now be passed on as the request our stream makes of the server. The period check further down that function, and wherever periodFrames_ gets filled from the settings, still need a look so that those values reach periodFrames_ and periods_. The !periodFrames_ guard already keeps our defaults from overwriting them.

StreamIdentity sets PULSE_PROP_OVERRIDE_ variables for the time OpenAL Soft is connecting, when its own stream is used instead of ours. OpenAL Soft blanks media.role itself, so our media.role override has no effect. I will drop that entry and keep the name and icon. The class comment should say it covers OpenAL Soft's stream and not ours. The rule that a variable the player already set is left alone does not change.

Tests should pin down the chosen sizes: kPeriodFrames with kPeriods under PipeWire, kServerPeriodFrames with kPeriods under PulseAudio, and player-set periods kept untouched. OwnStreamWanted should return true when only periods are configured and false when a non-pulse driver comes first. During connection, the environment should carry the name and icon overrides but no media.role.